In the sub-meter reading report, filtering by client number or meter number is meant to be a prefix match. If the typed value contains `%`, `_` or a backslash, the database reads those characters as pattern syntax, so the filter returns records that do not start with what was typed. These characters should match literally. The sale, meter and client-lookup searches have the same problem and need the same fix.

In BuildSubReadWhere, the client number and meter number conditions pass k.m_clientNo and k.m_meterNo straight into a `like '%s%%'` template. Only the trailing `%` is meant to be a wildcard, but any `%` or `_` in the user's text also becomes one. The sale condition builder, the shared ClientNoPrefix place piece, the meter builder, and CClientList's LoadByNoPrefix and LoadByNamePrefix build the same kind of clause. I will fix them all together so the searches behave the same way.

My plan is to escape the value before it goes into the template, using a helper, KvLikeLiteral, that prefixes `%`, `_` and `\` with a backslash. Each clause then declares `escape '\'`. This keeps the builder's existing parameter flow instead of hand-rolling per-site replacements.

Two details need care. First, AddText probably still doubles single quotes afterwards, as the O''Brien expectations suggest, so the two escapes have to compose cleanly. Second, the caption should keep the raw k.m_clientNo and k.m_meterNo, so users still see exactly what they typed. The ClientName equality test is left alone, since `=` has no wildcards.

I should still check that the target database accepts the ESCAPE clause. The expected SQL strings in the sale and sub-read tests must gain `escape '\'`. A test feeding in values with `%`, `_` and `\` should pin down the escaped output.